Several places in the application and sprite code hand-roll the same reference swap: add a reference to the new object, release the old one, store the new pointer. The sites differ in small ways, such as whether the old pointer is null-checked, and CParticle keeps a private release helper of its own. CApp::create and CApp::install each repeat the logic for retiring the installed application. The screen sprite's fadeTo and scaleTo take their easing curve as a bare int32_t, so callers pass a literal 0. I want this ownership handling done one consistent way, with the curve passed as an EasingKind, and no change in behaviour.

In CApp, setCore and setGameRecord each add a reference to the incoming object, call releaseHeld on the field and then store the new pointer. CSceneParticleObject::hold and CModel::setModelResource do the same thing by hand, and CParticle has a local releaseRef that duplicates releaseHeld. The order matters because the incoming and held objects may be the same: releasing first could destroy the object before its new reference is taken. I am putting that sequence in one template next to releaseHeld so the ordering rule is written down once. CParticle should use releaseHeld everywhere, including for its particles and children, which also nulls the particle slots after release.

CApp::create and CApp::install both release the previously installed application before calling set. create does this unconditionally; install skips it when the previous app is the one being installed. A single free helper covers both. It releases the previous app only when it differs from the incoming one, and does so before calling CApp::set, because the outgoing app's teardown reaches the services through the installed pointer. Passing nullptr from create keeps the old behaviour, since any existing app differs from nullptr and releaseHeld ignores a null. I keep the helper outside the class, next to releaseSprite, rather than making it a CApp member. It only needs get and set.

For the curve, the ISprite-style interface and CScreenSprite change fadeTo and scaleTo to take EasingKind, and the interface header includes curve/Easing.h. CScreenSprite then passes the curve straight through to fade and scale instead of casting it to uint32_t. Callers in CApp (createBackSurface, reset, fadeoutColor) and in CSpriteDisplacementMap pass EasingKind::easeLinear where they passed 0. This is only behaviour-neutral if easeLinear is the value the sprite code read for 0, which I still need to confirm in the enum. The test double's overrides must change signature and log int32_t(curve), so its recorded output keeps the same shape.

The existing logs of fade and scale calls should show the same curve values as before, which pins down the enum mapping. A test should also cover setCore and setGameRecord called with the object already held, and check it survives with its count unchanged. Installing the same app twice must not release it, and create over an existing app must release the old one while it is still installed.